The Watchman page is tied directly to the Trip Log page. It only works once that page has been handed to it, and it asks that page which trip is current. The main window also has to build the GPS port and wire the two pages together by hand. As a result, the watch page cannot stand on its own or be built like the other registered pages. It should be able to check the latest trip, the latest places and trip notes through the shared log services. It should own its GPS port when none is given, and it should still report trip lines that could not be written.

Right now WatchPage holds a TripPage pointer that is set through setTripPage. onLatestTrip returns false until that pointer is set. It then reads the trip page's query: an open query must be on the latest trip with the whole log shown, and a closed query counts as on the latest trip. openFromTripPage uses the same pointer to check the trip, show NotLatestForWatch and set a return mark. setTripPage also connects the autoLogChanged signal to the trip page's lamp and connects TripNotes::notWritten to the memo. The main window builds the GpsPort itself, only for the WatchMan page. The root of the coupling is that trip state lives inside a widget.

PageContext now carries LogServices, so I will read trip facts through m_context.logs.trips() instead. showStep will take latestPlaces from there, and the notWritten connection moves into the constructor against the shared trip notes. I am dropping the trip-page pointer, setTripPage, openFromTripPage, NotLatestForWatch and the autoLogChanged signal. For the port, I will add a context-only constructor that makes its own GpsPort and delegates through a private constructor that takes a unique_ptr. That constructor binds m_port to the object and then moves the pointer into m_ownPort. The heap object does not move, so the reference stays valid. m_ownPort is declared before m_port, which is fine because nothing reads it during construction. The GpsPort& constructor stays so tests can inject a port. programClosing becomes an override because the hosted-page interface probably declares it now.

Elsewhere, the trip page's lamp and its "show Watchman" path need to be fed some other way, and the main window's WatchMan special case goes away. onLatestTrip still needs a new body based on the trip services, and I need to work out what it does when no log is open. Tests should pin down the following. A page built from the context alone owns a working port. Not-written lines appear in the memo without any trip page existing. The From and To fields fill from the latest trip.